When a test expects a message box but a different modal widget comes up, for example another dialog or no question at all, the test helpers cast the widget to a message box without checking and use it anyway. The whole test binary then crashes on a null pointer, so later tests never run and the output gives no clue what happened. What is wanted is an ordinary failure of that one test, with a message that names the widget that came up instead. The modal windows should still close so the run can go on.

Across the dialog tests, every whenModal callback that expects a question does `qobject_cast<QMessageBox *>(question)` and then calls `->text()` or `->button(...)` on the result without checking it. If the modal on top is not a message box, the cast returns null and the dereference crashes the process. That takes every remaining test down with it and hides the real cause, which is a dialog that shows something other than the expected question. I want one place that checks the widget. When the check fails, it calls QTest::qFail with the class name of the widget that is actually on top and returns null. Short wrappers for reading the text and clicking a button then do nothing in the failed case. Failing the test this way probably lets the modal machinery close the open windows, so the loop unwinds instead of hanging.

The helpers go next to whenModal in the shared header, so the other test files can switch over as well. Most call sites become a single call to `messageText` or `answer`. In this file, editKeepsWhatWasTyped defines its own local lambda called `answer`, and restoreFromTheDialog captures a button variable called `answer`. Both names shadow the new free function, so in those two places I take the checked box from `messageBoxIn` and add a `QVERIFY` on it. I don't want to rename the locals just for this. QVERIFY inside the void lambda returns early, so nothing is dereferenced after a failure.

The reads and clicks against the expected box should behave exactly as before. What deserves a test is the negative path. When a non-message-box modal appears, the test should be reported as failed with the widget's class name in the message, rather than the process crashing.